The three task kinds, upload, download and auto-sync, each repeat the same set of plan columns and run-state fields. These include plandes, planid, opertype, mailname, hastrans, the begin date and times, timespace, the last-run fields, nextRun, planstate, right, running and runState. Because of this, anything that reads or handles the shared columns must be a template or be written three times, and the copies can drift apart. I want the shared part declared once, so code that only cares about the common columns can take any task kind through one plain, non-template interface.

Right now UploadTask, DownloadTask and AutoSyncTask are three unrelated structs. Each one declares its own copy of the fields every task table has: plandes, planid, opertype, mailname, hastrans, begindate, begintime, endtime, timespace, lastresult, lastdes, laruntime, nextRun, planstate and right. Each also has the running and runState pair that its run owns. The field order differs between them, too. AutoSyncTask puts running and runState near the top, and DownloadTask starts with plantype. The row reader works around this with a templated readCommonColumns that compiles against whichever struct it gets.

My plan is to move those shared fields into one base struct, TaskPlan, and have each task inherit from it. Each derived struct keeps only what is its own: loadtype, the send and sent paths, and the week fields for upload; plantype, filename, recvpath, nextday, the week fields and receivedFiles for download; plantype, recvpath and hasrecvdir for auto-sync. I prefer this to composition, such as a `plan` member, because every existing access like t.planid or task.running keeps compiling unchanged. It also makes TaskPlan& a concrete parameter type, so readCommonColumns can drop its template and take TaskPlan& directly. curweek, tmpweek and weektype stay out of the base because auto-sync has none of them. The weektype default also differs: 2 for upload and 0 for download.

Defaults need care. Upload's loadtype stays 2 and its weektype stays 2. The shared ints keep 0 and running stays false, which match what each kind had before. Every struct is still an aggregate with default member initialisers, but brace-initialisation would now need a base sub-object first. So I should probably look for any designated or positional aggregate initialisation of these tasks elsewhere. Member layout changes too, so any code that relied on order, such as serialisation by offset, needs a check. I expect the row writers go field by field through toRow, which is unaffected.

Tests should confirm that reading a row for each of the three kinds still fills the common columns through the non-template reader. They should also confirm that default-constructed tasks keep their old defaults, especially upload's loadtype and weektype of 2, and that toRow output for each kind is unchanged.